The tray menu's "Show editor" and "About" items do nothing; each should open its own new window. The settings editor's tests also need to describe what the program really does. The keyboard's tab stop in the colour-depth group follows the stored depth. A first Apply that the display rejects as an unsupported mode must be reported only after the editor is out of the way, and the main window must say so once the report is dismissed. The settings file written for a user who has not configured anything yet must still hold all five keys in the order they are written.

Right now Tmain::ShowEditor1Click and Tmain::About1Click are empty placeholders, so the tray menu can't reach the settings editor or the about window. Wiring them means creating a Tresolution or Tabout owned by the main form and showing it, a fresh one on each click. Once the main form can spawn several editors or about windows, the sim desktop needs a way to tell same-named forms apart. Both the settings-editor tests and the about-window tests carry an identical static Key helper wrapping sim::FormKey, so I'll move it into ProgramSession and drop the two copies. With that, this file no longer needs platform/sim_surface.h, but it does need platform/display.h for the display-change result codes.

The drawn-text checks compare drawn(...)->font directly against a plat::FontSpec. The draw record probably keeps the colour next to the font rather than inside it, since it has its own color field and the font carries face, pixelHeight and bold. So the comparison needs to rebuild a FontSpec from the op. I'll add a shared helper in ProgramSession that puts op.font.face, op.font.pixelHeight, op.color and op.font.bold together, and use it here and in the about-window layout loop. That keeps the expected values written as FontSpec literals, which read the same as the stored layout.

The check on aboutregion->BoundsRect() compares it against a plat::RECT literal. I'm not sure RECT has an equality operator or prints in a readable way in a failure message, so I'll unpack left, top, right and bottom into a vector of ints and compare that. A mismatch then shows all four numbers, and nothing depends on how RECT compares.

The keyboard-order test expects bit16 as the radio group's tab stop. In that scenario the stored depth is something other than "16", so "32 Bit Depth" is the selected radio. A radio group's single tab stop is its checked button, so the order should go through bit32. I'll fix the expectation and add a short comment saying why, so nobody "corrects" it back later.

The not-configured test is where I want real coverage of the failure path. Just before clicking zapisz I'll make the sim's next display change return DISP_CHANGE_BADMODE. At 500 ms the last message box should read "Error 4: Your machine does not support this mode.". The editor form, found through its Key, should already be hidden. The main window should have shown nothing yet. Then the test presses OK, and by the end the main window should have shown exactly "Mode not supported.". That fixes the order: hide the editor, report the error, then tell the main window. Terminate moves to 600 ms so the OK press gets handled first.

The expected settings text changes too. A first-time user has no file, so a new one is created, and the expectation now uses plain "\n" line endings with resolution, autorun, autoclose, glebia and skonfigurowany in write order, under [Main]. The test should also keep asserting that exactly one display change was attempted, at 640 pixels wide, even though it failed, so a failed switch can't quietly retry or skip the attempt. Whether the other settings tests that rewrite an existing file still expect "\r\n" is something I still need to check separately.